Several sources no longer match the project's formatter output. Some lines break where they would fit, some run past the column limit, and ternaries and includes are laid out inconsistently. The tree should match what the formatter produces, so formatting checks come back clean and later diffs carry no layout noise.

In WindowLookTest::captionsFitTheirControls, the nested ternary that picks chbIntro, Button3 or Button6 has its first condition out of line with the ones below it. The zef::CaptionRoom call is split across two lines even though the whole statement fits in one. Other sources have the opposite problem or something close to it. The zef::SetGLProjection call and the xcb property reads run past the limit. StoredSettings and the one-line ShowError body are wrapped more than they need to be. An include sits out of the formatter's order. None of this changes behaviour. It is only layout that drifted from the configured style.

I run the formatter over the whole tree rather than fixing lines by hand. That keeps every file consistent with one source of truth, and a hand edit could easily miss a line. The one spot that needs a second look is the X11 helper header, where qguiapplication_platform.h moves ahead of the other Qt includes. It probably still compiles because the headers are self-contained, but I rebuild to confirm. No new test is needed. The existing tests, captionsFitTheirControls included, should pass unchanged, and a second formatter pass should report nothing left to change.